The real-terminal scenario test opens the "Terminal keys" help with F1 a second time just to close it with a mouse click on its "OK   >" button. That step should go. The scenario should cover the command line, the dialog closed by Escape, and quitting, without relying on mouse input.

Right now CommandLineDialogAndQuitInARealTerminal opens the help with F1 and closes it with Escape. It then opens it again, calls clickOn(session, "OK   >") and waits for "Terminal keys" to disappear. Only after that does it type Exit and check for "orvane ended 0" and "terminal restored". The click step depends on the terminal session passing mouse events through and on the button label matching that exact string, spaces included. Those are probably the least dependable parts of the scenario, and the Escape path already shows the dialog closes.

I will drop only that second open-and-click block. The Escape close and the Exit and restore checks stay as they are, so the test still pins down dialog dismissal and a clean shutdown. Once the block is gone, clickOn may have no callers left in this file. I need to check whether it is used anywhere else before I decide to keep it or delete it.